The heavy benchmarks do not measure rebuilding the shared deposit rows the server lists from. That rebuild happens after every wallet change while the wallet's mutex is held, so its cost holds up everything else waiting on the wallet. We want it measured at the same wallet shapes as the received-by-address benchmark, so its cost can be tracked and changes to it judged.

The file already times several heavy paths, such as the deposits page and received-by-address. Each takes its wallet from `fixture(shape_of(state))`, skips with an error when the wallet cannot be built, and calls `count(state)` at the end. None of them times `exchange::deposit_view`, the rebuild that runs under the mutex. I plan to add one more benchmark in the same form. Each iteration builds the view from `*f.w` and passes it to `DoNotOptimize` so the compiler cannot drop the work. I will register it under the "Heavy_" naming with the same two argument sets as received-by-address, { 100'000, 1000, 1 } and { 100'000, 100'000, 1 }, in milliseconds, so the two sets of numbers line up.

A time means little if the view is quietly missing rows. Each iteration therefore checks that `view->rows.size()` equals `state.range(0)` and skips with an error if it does not. Only the second argument changes between the shapes, so both should give the same row count. Memo filling is probably a large part of each row's cost. I am also adding a shortcut in `fill_memo` for the stored empty memo, and this benchmark should show whether that shortcut pays off.